The line-payload decoder picks its line-number width from the global raw_file.ab_format and writes its output into the global lines.line_buf. So every caller must set a global before the call and then read another global afterwards. Tests, fuzzers and benchmarks all have to do this. It also ties the decoder to the raw-file module. The decoder should take the format and the destination from its caller and touch no shared state.

Today decmpr(p, len, n_lin) sets its `wide` flag from raw_file.ab_format == 3, which chooses a 12- or 8-byte line head. It decodes into lines.line_buf through a local `buf` pointer. Its header comment already claims the decoder owns no state between calls, yet it depends on two globals. Callers such as the decoder unit test, the round-trip test, the fuzz harnesses and the benchmark each assign raw_file.ab_format first, and all but the benchmark then read dp::lines.line_buf.

I will add a format argument and an output line_rec pointer ahead of n_lin. `wide` becomes format == 3, and `buf` points at out. The decoder then no longer needs rawinput/raw_file.h. The header does need lines/line_records.h for line_rec. The header comments change to say the decoder writes into the caller's array, which must hold k_line_buf_size lines. I am choosing a plain pointer over a returned container because the decoder promises never to allocate. The bound stays at limit = min(count, k_line_buf_size).

In the unit test, run() passes the format directly and decodes into a file-scope g_lines array. expect_line and expect_sane then read that array. The other callers get static arrays of k_line_buf_size. Production callers of decmpr probably still pass raw_file.ab_format and lines.line_buf, so I need to check them. The existing expectations keep pinning format 3 versus the 4-byte width. Reject paths must still leave *n_lin at 0.